Opening a large binding project uses far more memory than it should. Such a project holds tens of thousands of small rule and state lists. Each set rule keeps its list of set states in a separate heap allocation. The lists also grow in steps as they load, so most of them keep spare room that is never used. Memory use after loading should drop. Nothing observable should change: rules, states and their order must load as they do today, and ListSetStates() must keep returning a usable pointer to the rule's state list.

TzovOpcSetRule owns its states through a std::unique_ptr<TzovOpcListSetStates> that the constructor fills with make_unique. Every set rule therefore pays for one extra heap block plus the pointer. In a project with tens of thousands of rules that overhead adds up. TzovOpcListRules::LoadFromXML also appends set rules and then write rules one Add at a time. The list's capacity probably grows geometrically, which leaves slack in almost every small list.

I'll make fListSetStates a plain member. ListSetStates() is a const method that hands out a non-const pointer, so the member has to be mutable for it to return &fListSetStates. This keeps every caller's pointer-based access unchanged. IsRotation and IsLinearMotion switch from -> to member access and keep the same logic: Count() > 0 and then a check on Last(). I'm not making the member const-correct. That would ripple into every caller of ListSetStates(), and this change is about memory.

For the capacity, I'll collect the childElements for both kListSetRules and kListWriteRules up front into vectors. I then reserve Count() plus both sizes before the loops. Count() matters because with aAdd true the list keeps its existing rules. The capacity is raised only when it is too small, so an append into a roomy list never shrinks it. The loops then walk the vectors instead of calling childElements a second time. The same pattern probably belongs in TzovOpcListSetStates::LoadFromXML and TzovOpcListRunRules::AddRules. TzovOpcObj's lists likely become direct members in the same way. Each of those needs its own look.

A test should load a set rule with several states and check a few things. ListSetStates() should return the same non-null list each time. Count and order should match the XML, and IsRotation and IsLinearMotion should follow the last state. Another test should load with aAdd both true and false and confirm that existing rules are kept or cleared and that set rules still come before write rules. An empty node should give an empty list without errors.